The simulated instrument cannot reproduce a field case. A Sorvel Six that a cut run left in its firmware loader keeps listening at the type's loader rate. In the simulator, a loader started connected always powers up at the power-up rate. When the host lets go of the line, it falls back to that rate too. So the engine's "probe the loader when silent" path can't be tested against a loader that doesn't hear the normal connection. The simulator needs an opt-in firmware option, spelled loader-holds-rate on the command line, so a loader started connected stays at the row's loader rate throughout.

Today UpdatableInstrument::Begin always sets Ctx().deviceRate to kPowerUpRate. LinkClosed resets the line to kPowerUpRate whenever the instrument is in the loader and the loader is running. The simulated loader is therefore always reachable at the power-up rate. The case where a cut left the loader at its own rate, so the host's normal 9600 connect goes unanswered, never happens. The engine's ProbeLoaderWhenSilent now looks for the loader at the loader rate of the image's device type, and I want a test of that: probe on versus off, and a loader present versus a silent application.

I'll put a boolean in FirmwareConfig, default false, so existing benches behave exactly as before. A single predicate, HoldsLoaderRate, is true only when that flag is set, the instrument is in the loader and the loader is running. Begin uses it to start at row_.loaderBaud instead of kPowerUpRate. LinkClosed uses it to skip the fallback. Keeping the condition in one place means the two spots can't disagree. I'm making it a separate flag rather than changing what loader-connected means, because other tests probably rely on the current fallback.

Edge cases: the predicate only holds with a running loader. A loader-waiting start, or an instrument that has left the loader, keeps the old behaviour. That depends on inLoader_ and loader_ already being set by the time Begin runs, which I still need to check. The option also goes into FirmwareOptions and FirmwareFromOptions. The test should pin three rows. With the probe on, the loader is found and the firmware written. Without the probe, the result is a connection error and the loader is left alone. With the probe on and nothing answering, it reports the BSLCheck failure.